A click currently fires on mouse release wherever the cursor ends up. The press position is ignored. Sliding from one button onto another activates the second, and a confirmation dialog that pops up while the button is held gets answered by that same release. Holding Space or Return also keeps re-activating the focused control. A tap should count only when press and release land on the same widget, with the same pop-up on top. A held activation key should act once, while held arrows and Tab keep repeating.

Today the GLFW backend records the press position in pressAt_ but never uses it. On release it calls Window::HandleTap with the release point. HandleTap hit-tests only that point: it closes a non-modal top pop-up if the point is outside it, and otherwise focuses and taps whatever is there. So a press and release on different targets still produces a tap. The dangerous case is a modal that appears mid-press, because the release can land on its Yes button. I'll split input into HandleMousePress and HandleMouseRelease. Press state goes into a press_ struct holding whether a pop-up was on top, a weak_ptr to that pop-up, whether the press was outside it, and a weak_ptr to the hit target. Release checks all of these before acting. Weak pointers avoid keeping a closed dialog alive. HandleTap becomes press plus release at one point, so existing callers keep working.

For keys, KeyEvent gets a repeat flag, set from GLFW_REPEAT. HandleKey drops repeats of Space, Return, Enter and Escape but lets Tab and arrows through. Tests should cover sliding between buttons, sliding into empty space, pressing in empty space, a modal appearing while held, and a dialog still answering a whole tap. They should also check that a held key gives exactly one activation while a held Down repeats.